The sample-puzzle tool still writes locals with a capital first letter (Application, Picture, Output, Puzzle, Display, E). It also calls the puzzle API by its old capitalised names. The rest of the project is moving to lower-camel locals, parameters and members. This file should follow that convention so it keeps building against the renamed puzzle interface and reads like the other code. Its behaviour must stay the same.

The tool sets the offscreen platform and builds a QGuiApplication. It takes an input picture and an output path from argv, defaulting to samples/Sample.jpg and samples/Sample.nbq. It loads the picture into a TPuzzle built over a display image and the concealment texture. If the source is null it prints "holds no picture" and returns 1. Otherwise it sets up a 3-by-3 Hidden puzzle with the three flags false and saves it. Any TError is reported and gives 1. The same rename is under way across the project: the main form gets m_-prefixed members and lower-camel methods, and the test helpers become dataFile, makePuzzle and so on. So TPuzzle's LoadPicture, Setup, SaveToFile and Source are probably becoming loadPicture, setup, saveToFile and source, and ConcealmentTexture is probably becoming concealmentTexture. This file has to follow, or it stops compiling.

I rename the locals, the catch variable, and the calls to the new member and free-function names. I don't touch the logic, arguments, defaults or messages. Types (TPuzzle, TError) and the Effect::Hidden enumerator keep their names, since the convention seems to cover only values and functions. I still need to confirm the exact new names in the puzzle header. A rebuild plus regenerating Sample.nbq, which should match the previous output byte for byte, is enough to check the change.